The sources do not match what the project's code formatter produces. Trailing comments use two spaces in some places and one in others. Some comments are hand-aligned into columns. Continuation lines of long parameter lists are indented in different ways, and short member functions are spread over several lines. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, which makes reviews noisy and blame less useful. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

This is a whitespace-only job. Nothing about timing, ticks, FAT, I2C or audio should behave differently afterwards. In this test file, for the raw tick, idle request, sleep and delay tests, the current style is a mix the formatter does not agree with. Trailing comments are separated by two spaces, as in "// about 348 years" and "}  // namespace". Entries in the case tables are padded by hand so that their comments line up in one column. The formatter wants one space before a trailing comment, and it aligns only runs of consecutive commented lines, using its own rules.

The cause is simply that the formatter was never applied consistently. The fix I want is to run it over the tree and keep what it produces. I do not want to hand-edit toward a style I have guessed. Hand edits would drift again, and the point is that running the formatter on a touched file becomes a no-op. The same pass affects headers and sources elsewhere. Struct member comments in the timer, terminal, reader and audio structs get single-space alignment. Short member functions such as room and byte in tile_writer, and the Volume constructor, collapse onto one line. Wrapped parameter lists in the I2C code and get_buffer get continuation lines aligned under the opening parenthesis. The QK_ERROR_TEXT macro joins onto one line. The cast in bitmap_t::clear gains a space before the tilde. The column limit looks wide, probably around 120, judging by how much fits on the joined lines, but I should confirm that from the configuration rather than assume it.

One result in this file is awkward. In the Delay case table, the formatter bin-packs the two uncommented entries {3, 7777, 20000} and {10, 123456, 5000}, together with the commented {150, 61035, 20000}, onto one line, with odd padding. That happens because only some entries carry comments. It reads worse than one entry per line. I could fence the table with format-off markers, or add a trailing comment to each row to force a break. For now I will accept the formatter's output so that this stays a pure mechanical pass. If the packed line bothers reviewers, that can be a separate, deliberate tweak.

The edge cases to watch are ones where whitespace carries meaning. The joined macro must still be a single logical line, and it is, because the backslash continuation goes away with the break. Comments that explain a value, such as "just under one subtick (30517.6 ns)" or "the product wraps past 2^32", must stay attached to the same entry after re-alignment. Line-splitting must not move a comment onto a neighbouring row. I will scan the case tables for that specifically, since a misplaced comment there would mislead the next reader.

Nothing else should need to change to go with this. No identifiers, values or expressions move, only spaces and line breaks. Other files not in this set probably get the same treatment in the same pass, and I still need to look at whether any generated sources should be excluded from formatting.

For verification, the existing tests are the check, and no test changes its assertions. RawTicks, IdleRequest, Idle, Sleep and Delay should all pass as before. Running the formatter again over the result should produce no further edits. If the project has a format-check step, that step should now come back clean.